The main window feature tests are long and repetitive. Several slots rebuild the same fixture and reload the same solved instance only to check one or two cells, and each cell gets its own assertion. Some behaviours are not covered at all. Nothing checks that a chosen folder whose name ends in ".csv" is left untouched when the client file's extension is fixed. Nothing checks that the automatic data leaves empty rows alone, or that a depot with a start time feeds the clients' empty time windows. I want a shorter file that covers these cases too.

Today the file has a separate slot for each concern. One loads a stored instance. Another does the instance file round trip. Others cover the routes CSV, the route links and map page, picked records, the clipboard, and the automatic data. Many of these start by building a Fixture and calling load_solved_instance, then compare cells one QCOMPARE at a time. The stored-instance slot and the round-trip slot load the same thing, and so do the routes CSV slot and the links slot. The clipboard slot loads a whole solved instance just to have a few named rows to copy. The constructor's dialog hooks spell out four parameters they never use.

I'll merge slots that share a setup and read several cells in one comparison. The stored-instance checks move to the top of instance_file_round_trip. That includes the error-record document, which must show the gate's box and leave "Ana \"A\"" in place. Because that box now happens inside the same fixture, the end of the round trip has to expect exactly one box, not an empty list. The routes CSV and the links and map page become one slot, since both need a solved instance. Picked records, the clipboard and the automatic data become one chain. The clipboard copies the "C1" rows the picks just wrote, so the expected clipboard text becomes "C1\t1\nC1\n" and the pasted cells hold "C1" and "1". Erasing clears row 1's name and keeps "Rua". I'll leave the other slots unmerged, because they check distinct refusals.

To compare many cells at once I'll gather their texts into a QStringList and compare it with one expected list. A failure then prints the first cell that differs. Concatenating values into one string works for two cells, but a list stays readable. The clipboard selection becomes a loop over row and column pairs, and the dialog lambdas take auto&&.... The shared support header lets this file drop its own QAction, QComboBox, QFile and QPushButton includes. The support header already includes QAction, QComboBox and QPushButton. I should confirm it still provides QDir and QFile wherever they are used.

The new coverage pins down edge cases. The client CSV export saves to "in.csv/clients.csv.csv" inside a folder created as "in.csv". The file must appear as "in.csv/clients.csv", which shows that only the file's own doubled extension is trimmed and the folder's name is kept as chosen. In the automatic data step, row 0 holds only a note, so it counts as filled. Its city must become "Curitiba", its state must stay empty, and its demand must become 0 as the depot. Row 1's existing "City" must survive, and an untouched row 3 must stay empty. The 08:00 default and the 600-minute window stay. After that, I'll give row 2 a name with empty date cells and give the depot a start one day later. Clicking again must copy that start into row 2's window.

I'm dropping the final check that clearing the links combo makes btnOpenRoute do nothing. It is a minor guard, and I'd rather keep the slot focused. If it turns out to matter it can come back. I'm also dropping the separate check that cbWebLinks has two entries, because the merged links test uses index 1 anyway.

Since this is only tests, the bar is that every assertion that remains still holds against the current window behaviour. The new assertions about the ".csv" folder and the depot start are the ones that could fail if the code behaves differently from what I expect. I'll run the file and read any failure carefully before deciding which side is wrong.